Two statements in the data-file loading code break lines differently from the formatting the rest of the project follows. The call that reports an unreadable data file is wrapped awkwardly, and the `test_read` call in `load_data_file` is split even though it fits on one line. Reformat both to match the project's style, with no change in behaviour.

In `test_read`, the failure branch builds a message by prefixing "DATA FILE NOT READ: " to either the text from `unusable_data_file` or, when that text is empty, a "cannot read ... it is there but cannot be opened" string. The current layout starts the conditional expression on its own continuation line, so the ternary arms hang awkwardly. In `load_data_file`, the declaration of `content` is split after the `=` even though the whole statement fits within the column limit the formatter appears to use. Both look like leftovers from a different formatter configuration.

I will rewrap them the way the formatter now does. The parenthesised ternary opens right after the `+`, and its `?` and `:` arms align under it. The `content` declaration goes on one line. The string literals, the condition `unusable.empty()`, the arguments to `test_read` and the `return std::nullopt` all stay as they are, so no test behaviour changes. Existing tests on the unreadable-file message text should still pass unchanged. Other files may need the same reformatting pass.